The grain-analysis window still uses the old form-style names for the main window, the picture and results windows, its button handlers and the workspace members. The rest of the interface is moving to descriptive names, so this window now mixes two conventions. The grain analysis also hands back a finished results table, which ties the analysis to how its output is laid out. The window should use the new names throughout. The analysis should report particle rows, and the output side should build the table from them. What the user sees must not change.

At present the grain window is built against TMainForm and reaches TPicForm and TGridForm through the workspace's LengthWindow, NumberWindow, ResultsWindow and SourceWindow. Its handlers are named after controls and events: SB1Click, SBDefaultClick, BtnOKClick, BtnCancelClick and FormClose. It calls ShowMemoryStatus, ClearImageWindows, ClearResults, RefreshImageHints and AutoSizeGridColumns in the same style. After a completed run it moves result.table straight into the results model, so sift::run is the thing deciding the table's final shape.

These names are changing in the main window, the picture and results windows, the workspace and AnalysisToolWindow, whose virtuals this class overrides. So this file has to follow or it won't compile. I'm taking the handler names from what each one does: runPreview, restoreDefaults, confirm, cancel, and whenClosed for the close hook. previewClick, the base hook, keeps its name and now forwards to runPreview. The workspace pointers become lengthWindow, numberWindow, resultsWindow and sourceWindow. Applied, CancelRequested, ResultsPresent and UnitsArePixels stay as they are, because those are not part of this step. The groats window gets the same treatment in parallel, and so do the header's declarations.

The second point is the result type. The grain result should carry plain particle rows, and the table should be built by sift::particleTable from output/particle_table.h. The window then fills the model with particleTable(result.rows, false). The false argument probably matches setParticleTitles(false), which the window already applies when it resets the table before a run. I'm not going to keep the table in the result next to the rows, because that would leave two sources of truth. Building the table in the output layer keeps the analysis free of presentation, and lets the groats path share one builder.

One edge case matters most. When a run keeps no kernel, the comment says the table keeps its titles and one empty row, and no message is shown. I need to check that particleTable with an empty row set still produces exactly that, and not a table with only a header. The cancelled branch still clears both pictures and the results and leaves Applied false. The exception path still ends the status and reports e.what() under the grain caption. confirm still skips the rerun when Applied is set and all three values match the last run, compared as uint32_t.

Beyond this file, the callers of the old TMainForm, TPicForm and TGridForm headers must switch to main_window.h, picture_window.h and results_window.h. Anything that read GrainResult::table has to use the rows instead. I should also look at whether resultsPresent() still works from the rows alone, now that the result no longer holds a table.

The test should drive the window only through the new names: restorePicture on the main window, runPreview, then confirm. It should keep checking that confirm with unchanged values does not rerun. The table's row count stays the same after flipping a pixel in the length picture. It should compare the model's table against particleTable(expected.rows, false) computed from a direct sift::run, and still assert the source is reloaded to 8 bits. The numbers picture is reduced to Bit8, ResultsPresent is set, no label positions are left, and UnitsArePixels is true.